The X11 backend passes on too little of the mouse and keyboard for exploring a window. Wheel clicks arrive as ordinary presses and releases of buttons 4 and 5. Motion with a button held looks the same as plain motion. Nothing reports the pointer leaving the window. No event carries Shift or Control. Home is dropped because it types no character. Key events also come with no window. Handlers need real wheel events with a direction, drags that say which button is held, a leave event, modifiers on every key and pointer event, Home as a named key, and the window a key was typed in.

Right now `translate` turns every ButtonPress and ButtonRelease into a mouse down or up, with the X button number in ch. That includes 4 and 5, the wheel, so a scroll shows up as a click and its release. MotionNotify always posts kPlatMouseMoved with ch 0. The window's event mask has no LeaveWindowMask, so the server never tells me the pointer has left. `post` builds a plat_event with no modifier field. In `on_key`, a key that yields no characters (n == 0) is dropped, so Home disappears. A key that does yield one is posted with a null window, even though `win` is right there.

For the wheel, a press of Button4 or Button5 becomes kPlatMouseWheelMoved, with ch set to 1 for up (Button4) and -1 for down. The release posts nothing. A wheel click is one notch, and reporting its release as well would double it or look like a button. Every other button still goes through as down or up. I'll move this logic into an `on_button` helper, because the branching would clutter the switch.

For drags I read the motion's state. If Button1Mask, Button2Mask or Button3Mask is set, the motion becomes kPlatMouseDragged and ch carries the lowest held button as kPlatButton*. That puts a drag in the same terms as a down or up. Button4Mask and Button5Mask must not count, or a fast scroll during motion would look like a drag, so only the first three are in the table. The motion coalescing that returns early when another motion for the same window is queued stays as it is. Modifiers come from a small `mods_of` that maps ShiftMask and ControlMask to kPlatModShift and kPlatModControl. `post` gains a defaulted mods argument so the existing window and close calls don't change.

For leaving, I add LeaveWindowMask and handle LeaveNotify. A leave with mode NotifyGrab comes from another client grabbing the pointer, and the pointer hasn't moved, so I skip it. A leave with detail NotifyInferior only means the pointer went into a child window, and I skip that too. Releasing a button pressed inside the window while outside it produces a leave, and that one should count as an exit. Exits carry root coordinates like every other mouse event.

For keys, Home and keypad Home post a new kPlatKeyNamedKeyDown with ch set to kPlatKeyHome. It has to be a separate kind rather than a raw key down, because code that waits for a key as an answer must not take Home for one. Both kinds now carry `win` and mods. The header needs the new kinds, a mods field at the end of plat_event, and the win comment updated, since keys now name their window. Anything else that builds plat_event by position, such as the script input path, probably needs a look.

A test should pin several things down. Shift with Button4 gives one wheel event with ch 1, the Shift modifier, the window and x; its release gives nothing, and Button5 gives -1. A middle press with Control gives a down carrying the middle button. Motion with Button2Mask gives a drag carrying the middle button and Control. Motion after the release is plain. A NotifyGrab leave is dropped and a NotifyNormal leave becomes an exit. Home with Control arrives as the named key, and typed keys carry their window.